The quick-template panel code, meaning its header, implementation and tests, has drifted from the project's formatting style. Examples are aligned continuation lines, aligned trailing comments, and brace initialisers without spaces. It should be reformatted to the project's formatter style with no change in behaviour, so that later diffs stay small and readable.

In the header, the QuickTemplatePanel constructor's parameter continuation is aligned under the opening parenthesis. The trailing comments on the findingsComposed, conclusionComposed and notesComposed signals are padded so they line up. The formatter the project uses probably wants a plain four-space continuation indent and no comment alignment, so every later edit near these lines would create reformatting noise. I am only reformatting, with no renames or signature changes, because a layout-only pass is easy to review. Doing it in one pass across the header, source and test keeps the panel files consistent with each other.

The signal signatures and the constructor's default argument stay exactly as they are. In the source, the small kSmallPlaces table is wrapped in clang-format off/on so its hand-arranged grid survives the formatter. The existing tests should build and pass unchanged, because no behaviour is meant to change.